The bay helper tests repeat the same boilerplate in several places. They fetch the scene's first node by walking from the root node every time. They also keep their own copy of the count-then-fill routine for reading the ways an object produces. The shared road-modifier test helpers already contain that same routine, but it only accepts a road modifier. The tests should find the node in one place and read ways through one shared routine that works for any way source. This keeps the announce-must-match-fill check identical everywhere and makes the tests shorter and easier to maintain.

In the bay helper fixture, `GetCOREInterface()->GetRootNode()->GetChildNode(0)` is spelled out in four places. It appears in the templated `Ways`, in `Drawn`, in the bounding-box test and in the pick test. `Ways` also carries a private copy of the routine that calls `CountWays`, sizes a vector, calls `FillWays` and expects the fill index to equal the count. The shared road test helpers already hold the same routine as `WaysOf`, but it is typed to `RoadMod*`, so the bay tests cannot reuse it for `BusStopObject` or other helper objects.

I'll make the shared `WaysOf` a template over any source type that provides `CountWays` and `FillWays` with the node signature. Then every caller goes through one implementation and gets the same `EXPECT_EQ(index, count)` check. I could instead keep the bay version and add a second shared overload, but that keeps two copies of the logic. Making the existing helper a template is the smaller change. Existing calls that pass a `RoadMod*` should still deduce cleanly.

In the fixture I'll add a static `Node()` that returns the root's first child, and point `Ways`, `Drawn`, `GetWorldBoundBox` and the `HitTest` loop at it. `Ways` stays as a thin template forwarding to `WaysOf(obj, Node())`, so the test bodies don't change. One thing to watch is that the bay test file must see the shared helper header. I probably need to check that it is included, or that the fixture header already pulls it in. `Node()` has to stay static because `Ways` is static.

Behaviour should not change. Node lookup is the same expression, and the way routine is the same algorithm. The existing tests, including `BoxesHoldEveryDrawnPoint` and `PicksOnTheLinesOnly`, should pass unchanged and serve as the check. The count-equals-fill expectation is now pinned for every source through the shared template.